The operation-lock check stops the process whenever a statement runs on the main connection from a thread that does not hold the lock. Some operations, such as the background row reader, hand part of their database work to a helper thread that they join before releasing the lock. That legitimate work now trips the check. Helper threads started under the lock should count as holding it, while threads started without the lock should still be caught.

Today OnStatementStart skips statements that are not on gDB.db and otherwise asks the installed holdsLock callback. That callback is per-thread by nature: the test's version compares the current thread id with an owner, and the real one probably does something similar. So a reader thread spawned from inside an operation fails the check even though its parent holds the lock and joins it before letting go. I could widen the callback itself, but it knows nothing about parent and child threads. Instead, the parent captures a lease when it creates the thread. The lease records whether the parent holds the lock, counting its own lease too, so nested helpers work. The helper opens a scope that sets a thread_local flag, and the trace hook accepts statements while that flag is set. The scope restores the previous value on exit rather than clearing it, so nesting unwinds cleanly. A lease taken without the lock must lend nothing. The reader thread in the container code needs to take a lease. The test should pin down both cases: a read on a leased helper thread succeeds, and one started without the lock dies with the SQL in the message.